Scenario scripts are written in UTF-8, but the add-in reads and writes the registry through ANSI calls, so registry text lives there as ANSI code-page bytes. A script should be able to set and read registry values by type (sz, multi, dword) in readable form. What a script sets must land exactly as the add-in's own calls would have stored it, and whatever sits in the registry, even malformed, must print the way Windows would list it. Otherwise scenarios test against data the real add-in never sees, or stop on odd values.

The runner currently has ParseHex and ToHex helpers, so registry values probably cross between script and fake registry as raw hex. That keeps the bytes exact but makes scripts unreadable and pushes the work of encoding onto whoever writes them. I am replacing this with typed values that convert at the boundary. For sz and expand_sz, the text is converted through the registry's ToAnsi and gets a NUL terminator. For multi, each string is converted and NUL-terminated, and a final NUL ends the list. For dword, the number is written as four little-endian bytes. Other types keep their raw bytes. Going through the fake registry's own ToAnsi and FromAnsi, rather than treating script text as bytes, means the stored form matches what the ANSI registry calls produce.

Reading back is where values can be odd, because a test can put any bytes in the registry. For text, I stop at the first NUL, and a value with no terminator still reads. A byte that is not valid ANSI text goes through FromAnsi; the test expects it to print as U+FFFD. For multi, an empty string ends the list, as it does for Windows, so "a\0\0b\0\0" lists only a. A dword shorter than four bytes shows the bytes it has, so 01 02 reads as 513 and is not rejected.

The test should pin down both directions. It sets an sz with non-ASCII text and checks the stored bytes equal ToAnsi of that text plus a NUL. It sets a multi with a quoted word containing a space and checks the bytes "a\0b c\0\0". It sets dword -2 and expects fe ff ff ff. It then plants the short dword, the gapped multi and the unterminated bad sz, and checks the exact printed lines. The runner needs host/registry.h for the type constants and access to the registry through Host().